Today every text change on a top-level window gets logged, including text set while the window is still being created, before its creation has been logged. The log then shows text changes for a window nobody has heard of yet. Text changes should be logged only once the window's creation has been logged.

The Window record holds id, userData, instance and a destroying flag. SetText replaces the text and logs the change whenever the window is top-level. During creation the window's procedure, or the creation path itself, probably sets the initial title before the creation line is written. So the log shows a text change on a handle that has not been introduced. I want a per-window flag, announced, that starts false and becomes true at the point where creation is logged. SetText then logs only when the window is both top-level and announced. A flag on the window fits better than checking a creation stage elsewhere, because the only thing that matters is whether the announcement already happened.

The code that logs creation still needs a look so the flag gets set right there. The header comment on SetText should describe the new condition. Tests should check three things. A title set during creation does not produce a text-change entry. A later SetText on a top-level window is logged. Child windows stay unlogged as before.